The folder-compare benchmark always times `cmp` first and our folder compare second in every round. Any drift over a round, such as a warming disk, other jobs or frequency changes, therefore always favours or penalises the same side. The printed ratio then partly reflects order rather than speed. The result line also says nothing about how busy the machine was, so a missed 0.9 target can't be told apart from a noisy host. I want the two sides to take turns going first, and the result line to report the system load. The pass/fail rule and the exit codes should stay the same.

Right now main loops three rounds. Each round drops the caches, times one `cmp -s` per file name, and pushes the seconds into cmpSeconds. It then drops the caches again, runs FolderCompare::CompareAndWait, and pushes into ourSeconds. The order inside a round is fixed, so any systematic effect tied to position lands on one side only. The viewer first-display benchmark has the same shape and is getting the same treatment. A shared helper from benchreport.h fits both better than hand-rolled order swapping in each file.

I turn each side into a lambda that does its own work: dropCaches, start a fresh QElapsedTimer, run, and push its sample. Then I hand both lambdas to benchreport::AlternatingRounds with a count of 3. The helper probably flips which side goes first from round to round, so I should check that against its definition. Keeping dropCaches inside each lambda matters, because each side must still start cold whichever order it runs in. A short comment states that. I pass ourSide first and cmpSide second, but if the helper alternates, that argument order only decides who leads round one.

Moving the bodies into lambdas breaks the early `return 2` paths, since a return now only leaves the lambda. Both failure cases, cmp reporting a difference and the compare not being equal or not covering every name, switch to std::exit(2). That keeps the exit status of 2 for a broken setup, separate from 1 for a missed target. std::exit needs <cstdlib>, so I should check that it is reachable here. Skipping cleanup on that path is acceptable, because the old early return also left before the folder removal at the end. The median, the bytes-times-two throughput and the 0.9 threshold are untouched.

The printf gains a trailing parenthesised field filled from benchreport::LoadText().c_str(), so the load text sits next to the ratio. A check should pin down three things. There are exactly three samples per side. Over three rounds the first slot goes to each side at least once. The exit codes stay 0, 1 and 2, and the output line still starts with "folder_compare:".